When a PDF is loaded, the page dialog makes its thumbnails on the window thread. A page whose thumbnail is slow or never arrives can therefore freeze or hang the dialog. The dialog should stay responsive, give up on a thumbnail after a set bound, and stop any thumbnail still in progress when it closes. Once the dialog is gone, the thumbnails' helper should not keep holding memory that the page render may need.

Today LoadPdf gives the question a thumbnail callback of the form (page, maxSize). It forwards this to document->Thumbnail with the smaller side of maxSize. Nothing can interrupt that call, so a stuck page blocks whoever asked for it. After ChoosePdfPage returns, the document still keeps whatever helper produced the thumbnails. That helper then sits alongside the render's own helper and competes with it for memory.

The question's thumbnail signature is gaining a std::stop_token, and the question also gets a thumbnailBound. I'll pass the token straight through to document->Thumbnail, moving it rather than copying. I'll set thumbnailBound from limits.pdfThumbnailBound so callers can tune it. Making the dialog enforce the bound by stopping the work is better than trying to time things out inside the loader, because only the dialog knows when it is closing. Right after ChoosePdfPage returns I'll call document->EndThumbnails(). It has to go before the early return on cancel, so the helper ends whether or not a page was chosen. A test should check that the bound reaches the question and that no thumbnail helper remains after the load, on both the chosen and the cancelled paths.